Each benchmark in the suite carries its own copy of the same scaffolding. There is a stub VST host callback that answers only the version query, a cross-platform helper for setting environment variables, and, in the looped-stereo OSCG voice benchmark, a full private harness. That harness builds a temporary home, writes a WAV file, loads an instrument, starts voices and times the render. The copies already differ in their names and are drifting apart. I want this scaffolding in one shared place, so that the OSCG benchmark only states its instrument and block settings and what it measures stays the same.

Right now the OSCG looped-stereo benchmark sets up everything on its own. It declares a host callback, benchHost, that returns 2400 for audioMasterVersion and 0 for anything else. It declares setEnvironment, which wraps _putenv_s or setenv. It has a little-endian writer and writeLoopWav, which writes one second of 16-bit stereo with two detuned sines. Then comes a BenchInstance class. That class makes a temp home under a tick-count name, writes Settings.ini, calls VSTPluginMain, writes the loop WAV and the instrument file, sets the sample rate and block size, loads the instrument and toggles mains. The benchmark body pauses timing, suspends and resumes the plugin, starts voices spread over four octaves, times kBlocks renders with steady_clock, checks that every voice is still sounding, and reports items processed plus ns_per_voice_sample.

The other benchmarks carry the same host stub and environment setter under different names: benchHost and sequencerBenchHost and instanceHost, setEnvironment and setVariable. The stub is identical in every copy. So the duplication is literal, and nothing actually needs to differ per file.

My plan is a shared bench_support.h in the velostrin::bench namespace. It exposes benchHost and setVariable, which the effects, interpreter, sequencer and instance benchmarks can call as bench::benchHost and bench::setVariable. Those four files keep their own instance classes, because their setup really does differ. The sequencer writes an empty Settings.ini and no instrument, and the instance benchmark only makes a Documents folder. For the OSCG benchmark, though, the whole harness looks generic apart from the instrument text, the sample rate and the block size. So I move it into the header as BenchInstance(instrument, sampleRate, block). The timing loop becomes runVoices(state, instance, voices, blocks, block), since any future voice benchmark will want the same thing. I also move this file into velostrin::bench, so the shared names resolve without qualification. With that, the file only needs the header include; the benchmark, chrono, filesystem and plugin headers have to come in through bench_support.h.

The interpreter benchmark already has a class called BenchInstance in its own namespace. The shared one lives in velostrin::bench, and that file stays in velostrin, so the two should not clash. I still need to check that the unqualified name there resolves to its local class, and that the anonymous namespace keeps things unambiguous.

A few things have to be kept as they are. The shared BenchInstance still has to write the loop WAV, because the instrument names "Sg1000SF" and expects the sample to be in the plugin's first sample slot. Also, sampleLoaded() must remain public so the SkipWithError("the sample did not load") guard still works. The OSCG file drops kSamples, so runVoices must derive the sample count from blocks times block, keeping the same per-voice-sample normalisation. The voice-ended-early check and the suspend/resume before each iteration also have to carry over. If they don't, voices from an earlier iteration would pile up and inflate the counts. The temp-directory prefix was "velostrin-oscg-bench-". A generic prefix is fine as long as it stays unique per instance and is still removed in the destructor.

The build target for this benchmark has to find the header. The other benchmark files also need to drop their now-unused includes only where nothing else uses them. I am leaving those includes alone for now.

To verify, I would run the benchmark with arguments 1, 16 and 256. It should still report ns_per_voice_sample, and items processed should equal voices times kBlocks times kBlock per iteration. No run should skip with the sample or early-ending error. The other benchmarks should build and start with the shared host.